The programmer engine opens the firmware image through plain file calls of its own. That means a FIFO or a device given in place of an image can hang the run, and tests have no way to swap the file access. The engine should read images through an image-file abstraction it is given, matching how it already receives its serial port and window. The end-to-end test needs to keep building and running against the real POSIX file access.

Today the end-to-end fixture builds a PosixSerialPort from a PortMap and then constructs ProgrammerEngine with just the port and the RecordingWindow. The engine's constructor is changing to also take an ImageFile reference, which it holds as imageFile_. So every place that builds the engine has to supply one. The Qt and Win32 dialogs own their platform file object next to the engine. The unit harness and the allocation test use a PlatformImageFile. Because this fixture already runs against real POSIX devices, I give it a PosixImageFile member rather than the test alias.

The engine stores a reference, so the file object has to outlive it. I declare imageFile next to window, ahead of device, port and engine. Members are destroyed in reverse order, so engine goes before imageFile. Nothing else in the fixture changes. The test still loads the image by copying straight into state().imageData, so the file object mostly just satisfies the constructor. A separate test should check that loading goes through the injected file.